Two places in the SDL backend each keep their own copy of the rule for comparing video driver names. SDL ignores case when it reads these names. One copy sits in the no-display check and the other in the video driver code. They could drift apart and then disagree about which driver SDL chose. I want one shared rule that both places use, with no change in behaviour.

Right now the no-display file has a private SameName. It compares two string_views with std::equal and a tolower on each char cast through unsigned char. Asked uses it to scan the comma-separated list in SDL_VIDEODRIVER, and NoDisplayProblem uses it to test for offscreen and dummy. The video driver file has the same lambda inside its private Is(const char*, string_view), which also checks for a null pointer. The two are copies of each other, which is why I am merging them. I'll make SameDriverName public in the video driver header, next to the other driver predicates, define it in that file, and reduce Is to a null check followed by a call to it. Then I'll drop SameName and the algorithm and cctype includes here, and include the video driver header instead. The reverse direction, exporting from no_display, would put a general driver rule in the wrong module.

Behaviour should stay the same. The two-range std::equal still returns false when the lengths differ. Because of that, "dummy" must not match "dummy2", and an entry with a trailing empty part in the list still matches nothing. NoDisplayProblem already returns early on a null driver before the string_view conversions. Tests should pin down case-insensitive matches such as "OFFSCREEN", a mismatch on a prefix, and a list like "x11,Dummy".